The metadata cache is saved through its own small routine: it writes the bytes to a fixed sibling file named after the cache path plus ".new", then renames it over the cache. The key-record writer already has a careful write-whole-or-nothing helper, and the cache should use that same helper instead. The cache's error must still read "The metadata cannot be stored in PATH: WHY.", and key-record failures must keep saying "cannot write PATH: REASON" exactly as today. Today the helper only hands back that full sentence, so the cache cannot reuse it without repeating the path.

Today `WriteFileAtomically` reports failure by putting a finished sentence into `error`. It does this through the local `CannotWrite`, giving "cannot write PATH: REASON". `FileTargetProblem` also builds that sentence, and the write path copies its result straight through. The cache store in the metadata source wants to reuse this routine, but it phrases its own message around a bare cause. If I passed it the sentence it would say "cannot be stored in X: cannot write X: …", which repeats the path. The coupling is in the helper's output, so that is where I fix it.

I will split the reason from the wording. The checks move into a private `TargetProblemReason` that returns only the cause: "it names a folder, not a file", "it is a folder", `kExists`, a `strerror` text, or the missing-folder sentence. It returns an empty string when the target is fine. `FileTargetProblem` keeps its public contract by wrapping a non-empty reason in a now-exported `CannotWriteText`. `WriteFileAtomically` takes a `reason` out-parameter and stores only the cause. Its `fail` lambda now just moves the text in. The local ints that were called `reason` become `error`, so they no longer shadow the new parameter. I considered having the cache strip a prefix off the sentence, but that is fragile and depends on exact text.

Every caller that relied on the sentence must wrap the reason itself. `WriteKeyRecord` does this with `CannotWriteText`, so its text stays the same. The header comment has to describe the bare reason, and the helper's other callers still need a look. In the metadata source, `WriteWhole` and the `.new` temp file go away, along with the includes that only they used. `MakeParentFolders` still runs first, and its `errno` text becomes `why`. Otherwise the cache calls the helper with `replace` set to true.

That caller ignores the returned bool and treats a non-empty `why` as failure. This holds only if every failure path sets a non-empty reason. The constant, the literal texts and `strerror` output all look non-empty, but the reliance is implicit and worth keeping in mind. A directory sitting at the cache path now gives "it is a folder" instead of whatever `fopen` or `rename` used to report. Because `replace` is true, the `kExists` outcome should not occur for the cache. The choice of temp name now lives inside the helper's `CreateBeside`, and the cleanup of a half-written file inside the helper itself, so the fixed ".new" name is gone.

Tests should pin several things. `FileTargetProblem` must still return "cannot write PATH: it is a folder" for a directory, and an empty string for a writable new path. `WriteFileAtomically` must leave the bare "it is a folder" in `reason`. `WriteKeyRecord` must produce the same full sentence as before. Storing the cache over a directory must give "The metadata cannot be stored in PATH: it is a folder." and leave no stray file beside it. A normal store must replace the existing cache contents.